GameListView::Setup currently takes the lobby's heading buttons from the main window's global state. Because of that, the view cannot be set up without a full main window behind it. The game list tests, which only want to check filtering, sorting and the sort state returned, end up depending on that global. The caller should hand the heading buttons to Setup explicitly. The tests can then supply their own button list and exercise Setup in isolation. Existing behaviour, such as hiding and placing the headings and the returned sort state, should stay the same.

Right now Setup calls SetListKind and then binds a ButtonList reference to g_Main.lobby_buttons. It loops over the ids from LOBBY_BUTTON_FIRST_HEADING to LOBBY_BUTTON_LAST_HEADING, hiding each one before it places the headings for the layout. Reaching into g_Main is the only reason the view includes the main window header. That ties a list widget, and every test that calls Setup, to the whole application window. The heading ids presumably come from lobby_ids.h, so I can include that header directly and drop the main window include.

I want the buttons to be a parameter, passed by reference as the last argument, because Setup mutates them. A setter or a stored pointer on the view would also work. But the buttons only matter during Setup, and a reference argument keeps the dependency visible at the call site without adding state to the view. The header then needs button_list.h. Its comment should say that `buttons` holds the lobby's heading buttons. The production caller probably just passes g_Main.lobby_buttons, and that still needs a look. Any other callers must be updated as well.

In the tests, each call now passes a local ButtonList. The limit filter test still expects 3 rows. SetupReportsTheSortStateInForce keeps its expected states: 9 for players descending on holdem, 3 for the default when heading 25 is missing, 4 for Guts picking heading 11, and 33 for tourneys. These show that the explicit list changes nothing in the sort outcome. One ButtonList can be shared across several views in a test, because Setup hides every heading id first. A test could further check that heading buttons end up visible and placed on the passed list, but the existing expectations are the core thing to pin down.